The control painting code keeps its own copies of the same blue value gradient (0xff62d3ff to 0xff007eff normally, 0xffe9f9ff to 0xffadd0ff when highlighted) and of the 3-pixel rounded curved stroke. The envelope/amp file, the LFO view and the faders each define these separately. If one copy is retuned, the others drift out of sync. I want one shared definition that every control uses, with no visible change to how anything is drawn.

In this file the anonymous namespace holds normalGradient and highlightGradient, each a vertical gradient from y 0 to h, plus a stroke helper that builds a 3-pixel curved PathStrokeType with a chosen end cap. strokeWith uses these helpers, and so do the hover-handle fills in EnvUI::paint and AmpUI::paint. The LFO file and the fader file each have their own copies of the same colours and of a vertical or roundStroke helper. That duplication is the whole problem. I'm pulling it into a shared ControlPaint set of helpers. valueBlue (h, highlighted) gives the normal or highlight gradient. roundStroke (width, cap) defaults to a rounded cap. vertical (top, y0, bottom, y1) handles one-off gradients such as the LFO fade fill and the translucent fader ramps.

I'm not putting one of the local versions into a shared header, because their signatures differ: one version takes Colours, one takes uint32, and one is a const object instead of a function. It's cleaner to give all three files one API with explicit y positions. strokeWith still needs to pass its cap argument through, so roundStroke must accept a cap and not hard-code rounded. The colours and the 3.0f width need to match byte for byte, or the controls' appearance will shift. A test, or at least a rendered snapshot, should check that valueBlue returns the same endpoints and colours as the old helpers for both states, and that roundStroke keeps the curved joint and the cap it is given.